Some UTF-8 GEDCOM files, such as the gedkeeper corpus file test_ftb_dmgutf8rus.ged, were written by a program that split long texts into CONC lines in the middle of a multi-byte letter. Each such line is then not valid UTF-8 by itself, even though the joined text is. Today those texts are probably read as code-page bytes, so Cyrillic names come out garbled, and the export writes them the same way. What is wanted is that these texts read as their real letters, export as valid UTF-8 split only between whole letters, and read the same when imported again.

The line reader decodes each physical line by itself. DecodeNarrow already lets ANSEL marks at the end of a line carry over into a following CONC line. Nothing comparable exists for UTF-8. A line that ends partway through a letter fails strict UTF-8 decoding. It then probably falls back to the code page, and the CONC line that starts with continuation bytes does too. The reader should notice when the last bytes of a line begin a UTF-8 letter that the next CONC line finishes, and carry those bytes forward. Both lines then decode as UTF-8. This belongs in the reader and not in the export, because notes, sources and citation texts kept verbatim all pass through it.

The carry should happen only when the file declares UTF-8 or its lines are read as their own bytes, and only when the next line is a CONC line with text. The rest of each line must already be valid UTF-8, and the CONC line must really end the letter. A CONT line, a following line that does not complete the letter, a line that is invalid before the cut, and a code-page file all keep their bytes unchanged. Looking at the next line can cross a read-block boundary, so the window's bytes may move and that case needs care. The export then has to split long texts between letters, not between bytes.

My corpus test for this file counts lines that fail strict decoding alone, which is nine, and the citation texts joined from 3 TEXT and 4 CONC lines, which are four. It checks that the joined texts are valid UTF-8 and that every exported line decodes strictly. Each text must appear again in the export once its CONC lines are joined back. The export must contain no "\xC3\x90", which is the sign of a letter read as the code page. Re-importing the export and exporting again must give the same output with no difference.